When a CSW recording stored as Z-RLE is loaded and then saved again, as CSW or inside a TZX, the pulse data gets inflated and packed afresh. The output then differs from the input stream, for example one packed at zlib level 9 by another tool. Loading also copies the RLE bytes out of the file. An unchanged recording should be written back in the exact compressed stream it came in. Only pulses that were edited should be repacked. The decoded pulses, size and CRC must stay as they are now.

At present UnpackCSW always gives back a TByteBuffer. For RLE data that means copying the bytes out of the reader, and for Z-RLE it means inflating the whole stream at once. LoadCSW then moves that buffer into an owned data block, and PackCSW later takes a plain span and packs it from scratch. That throws away the original compressed bytes, so a round trip cannot reproduce them. I'll change the rle field and the packed bytes to TBlockBytes. UnpackCSW will take the file's Source() and, for RLE, refer to the bytes where they sit in it. For Z-RLE it will keep the compressed stream and make the inflated bytes only when someone asks for them. PackCSW will take a TBlockBytes too. When the block still holds the Z-RLE stream it came in, PackCSW can hand that stream straight back. Once SetBlockData replaces the pulses, it packs them afresh as before. LoadCSW has to switch to AddSharedBlock, and SaveCSW to GetBlockBytes. The TZX writer probably needs the same look.

Counting pulses without holding the whole output means inflating in 64 KB pieces. A long entry, a zero byte followed by four length bytes, can straddle two pieces, and a cut-off entry at the end must still give cswBadPulseData. Trailing bytes after the zlib stream must not count as part of the recording. Tests should pin down all of these. They should also check that CSW and TZX output contain the original level-9 stream, that Size and Crc32 of the block match the inflated pulses, and that changed pulses still inflate to the new data.